The split wheel builder has its own copy of the code that lays a design on a part of the numbers, fills each block to seven and collects distinct tickets. The split construction already does the same job. I want both to share one implementation so they cannot drift apart.

Today `split_wheel` keeps 1-based `Combination` designs and an inline seven-number whole block. For each block it builds a mask with bit `first + n - 2`, fills it from the smallest numbers without any upper bound, and gathers the results in a `std::set`. The designs file already has a `lay_part` working on 0-based `Block`s, plus the sort-and-unique step inside `split_construction`. I'll declare `lay_part` in the header and move its definition below the design tables. I'll also pull the dedup step out into `tickets_of`, and expose the whole block as `WholePart` so `whole_part` and `split_wheel` share it. That is simpler than teaching the shared routine about 1-based Combinations.

In `split_wheel`, each block returned by `find_wheel` has to be decremented before it is stored in `designs`. Two behaviours change there. Blocks with fewer than t points left in the part are now skipped, and filling stops at `highest`, which is v. A test should check that `split_wheel` still covers every t-subset, and that its tickets come out sorted and without repeats. That includes the case where a part has seven numbers or fewer and `WholePart` is cut down to `size` points.